Two ways a grab can hang for good need fixing, and both should be covered by unit tests.

First, when a grab ends and the engine looks idle, the driver stops the engine. If a grab list for the next grab has started in the meantime, that stop kills the frame the list has just armed, and the list then waits forever.

Second, an immediate halt of a thread's one-frame host-memory grab leaves the grab armed for good if its list had armed the engine but the frame had not begun. In that case the grab should end like any other grab of the thread.

Multithreaded grabbing depends on both.

At the end of a grab, EndSteps tells the sync object, uncounts the grab and frees the channel. It then sets kGctlStop in kOrloGrabControl when the status shows nothing in flight or armed and the control is not continuous. That check ignores the grab list. A list started for the next grab may already have armed the engine, or be about to, when the status still reads idle. The stop then cancels that frame and the list never finishes. I'll add one more condition: only stop when kOrloGrabListControl reads zero. I'd rather not try to tell which list owns the engine. Any running list means someone else is driving it, and that list will finish or be halted on its own terms.

In mpPrvHalt_Std, a kHaltNow halt calls EndOwnGrab only when the grab is not a host grab. The likely reason was that a host grab's own list would raise its end. But once the halt stops the list, a host grab that was armed but not begun gets no event at all and stays armed. So I'll drop the host exclusion and let every immediate halt end the thread's own grab. I still need to check that EndOwnGrab does nothing when a host grab already ended through the owed end steps, so nothing ends twice.

For tests, the first case is a started grab with kOrloGrabListControl set to a non-zero value, followed by mpPrvUpdateEoG_Std. It should show the sync done and the in-flight slot cleared. No write to kOrloGrabControl may carry kGctlStop, and the register must not hold it afterwards. The test should reset the list control at the end so later tests don't inherit it.

The second case is a one-frame host-DMA grab armed on path 1, with the list running, status armed and no interrupt pending. After mpPrvHalt_Std with kHaltNow, the list control should be zero. The sync should be done, with the grab count and location cleared and both the in-flight and next-thread slots empty.

The threaded grab tests should also push many host and board threads at once over several rounds, to make sure no wait reaches the time-out.